The main window's state holds the field values as eight named members: wire diameter, core diameter, turn spacing, coil length, core length, coil depth, inductance and turns. Only four fields exist, and each mode reads its own subset through member pointers in the mode table. The values should be held once per field, in field order, so that the mode's row alone says what each one means.

Today CalcState carries eight doubles. Which one a mode uses is set by the member pointers First and Fourth in each ModeRow, and by hand in the request builders, which read state.Inductance, state.CoilDepth, state.CoreLength and the rest. FieldTexts already addresses the four texts by position (First, CoreDiameter, WireDiameter, Fourth), but the values do not follow that pattern. So the same field is stored in different slots depending on the mode, and the pointers in the table are only there to bridge that gap. I will replace the members with a FieldValues struct: an std::array of FieldCount doubles, indexed by FieldId through operator[]. FieldTexts gets the same shape, and CalcState keeps one Values member next to InductanceLabel.

I choose indexing by FieldId over keeping the named members because every mode really reads the same four physical fields; the role each one plays is already described by FirstRole and FourthRole. Using .at() gives a bounds check if a FieldId is ever out of range. Other code has to follow. The request builders should take a const FieldValues& and read First and Fourth directly. Run should take the values and the mark instead of the whole state. The ShortQuestion for one-layer turns should test Values[FieldId::Fourth] against zero. The First and Fourth pointers in ModeRow go away. The code that reads the fields into the state probably still needs a look. Tests should pin down that each request builder converts First and Fourth correctly for its mode: inductance versus depth in millimetres, and turns left unconverted. They should also check that a zero interval is still left out of the short question.